The editor window keeps a file-local copy of the mod-wheel controller number. It just re-exports the shared link definition under a second name. That duplication can drift and confuses readers. The wheel handling should refer directly to the one shared definition, with unchanged behaviour.

Right now the anonymous namespace declares a constexpr int modWheelController that only aliases kervex::link::modWheelController, with a doc comment of its own. In handleStateEvent, the controller case masks data1 with sevenBits and compares the result against that alias. On a match, it sets the on-screen wheel to data2 masked to seven bits, passing false, and the comment says nothing is sent to the Tetra or the host. The alias adds nothing and implies the number is defined here.

I'll drop the alias and compare against kervex::link::modWheelController directly. The sevenBits alias for dataByteMask stays as it is, since it is used in more than one place and reads well. I could also add a using-declaration, but a fully qualified name makes the source obvious. The value compared is the same, so behaviour shouldn't change. I still need to check whether modWheelController is referenced anywhere else in this file before removing it. Any existing test that sends the mod-wheel controller and checks the wheel value should pass unchanged.